The file-operation trace prints a file's declaration, its keys and the current field values. It reads each record's type descriptor with its own separate walker, not the runtime's, and it walks the whole descriptor again for every key component it names. So the names it prints can differ from the ones the rest of the runtime uses: a field's second name is ignored. Its handling of damaged descriptors is also its own. The trace should describe records exactly as the runtime understands them, with the same names and the same treatment of bad or missing descriptors.

Today the trace code goes through `walk_record_fields` from the dispatch layer's record-field header. It passes a `RecordField` callback plus a context struct, and it does this in three places. `field_name` walks the whole descriptor once per key component, looking for a number, and keeps the last match. `append_field_declaration` prints each field's name, type, size and dimension under RECORD. `append_field_value` prints one line per field that has a value of its own. All three print `field.name`, which is only the primary name. Any second name the descriptor carries never shows up in a trace, even though that is the name the runtime reports for the field elsewhere.

The runtime already parses these descriptors and caches the result as a `class_descriptor`, reached through `runtime::cached_class_descriptor(record_type)`. That gives me `NFields()`, `field_info(number)` with type, size, offset and elements, and `FIELDNAME(number)`, which returns the second name when there is one and otherwise the name. It returns empty for numbers beyond the fields. I'll add a small `record_fields(file)` helper that returns that cached descriptor, and turn the three callbacks into plain loops over field numbers from 1 to `NFields()`. This also removes the per-component rescans in `append_key`: I fetch the descriptor once before the component loop. I could have kept the walker and taught it about second names. But then two parsers of the same format would keep drifting apart, and the cache already exists.

The null cases need care. The helper returns null when there is no descriptor or when memory runs out. A damaged descriptor yields a descriptor with no fields. So every loop over field numbers checks `fields != nullptr` in its condition. In `append_key`, a null descriptor or a component number past the last field gives an empty name, and the existing `FIELD(%u)` fallback still covers it. RECORD … END then comes out empty for a bad descriptor rather than half-printed.

`append_value` switches its parameter type from `RecordField` to `KesFieldInfo`. I have to check that the type codes in `KesFieldInfo::type` are the same `DRV_TYPE_*` codes the switch, the STRING–MEMO size test and `type_name` expect. `type_name` in the file-names unit is being moved onto `runtime::type_name` for codes 0 to 30, which suggests the codes line up. In `append_field_value` I keep skipping groups, memos and blobs, and I keep the bound check that `offset + size * elements` fits inside `record_size`, done in 64 bits. I'll also compute each element's address with `std::size_t{e} * field.size` so the product isn't formed in a narrower type. The include of the record-fields header goes away here, and `kestrel/types.h` and the class-cache header come in. Whether anything else still uses `walk_record_fields` needs a look before deciding its fate.

One behaviour shift to be aware of is ordering. Fields now come out in descriptor numbering order. That is probably what the walker produced too, but trace output compared verbatim in tests may need refreshing. The trace's field lines will show second names where they exist, and that is the point of the change.

Tests should pin several cases. The first is a file whose record descriptor gives a field a second name: the KEY(...) line, the declaration and the value dump all show the second name. The second is a key component numbered past the last field, which prints `FIELD(n)`. The third is a file with no record type, or a damaged one, which prints an empty RECORD … END and no value lines. The fourth is that group, memo and blob fields produce no value lines. The last is a field declared past the record buffer, which is silently left out.